The analog and image setting dialogs need refresh messages from the display thread, such as auto iris and balance updates. Today only one untyped open-dialog pointer is kept for them, and nothing guards it while the application's thread opens and closes dialogs. The refreshes should reach whichever analog or image dialog window is open, without racing its opening or closing.

Right now `ReadAndConvert` builds a `CVeltCamPipelineHost` on the stack from `*this`, points `frame.host` at it, fills the colour mode index and the sensor mirror flags, and calls `ProcessFrame`. The host is the pipeline's way back into the camera during processing. For dialog refreshes it can only reach `openDialog_`, a bare `void*`, and no lock is held across the two threads. I am replacing that field with separate `analogDialog_` and `imageDialog_` window handles guarded by `dialogLock_`. Posting goes through `PostToDialog`, which takes a member pointer. The new `CSdkPipelineHost` is a friend of `CVeltCam`, so it can call that private path from the display thread.

In this file I only swap the include and the host type. I also set `frame.host` just before `ProcessFrame`, after the other frame fields. That move is for grouping only, because nothing reads the host before processing starts. The old host header probably goes away, so other places that include it still need checking. A test should confirm three things. With an analog or image dialog open, a refresh raised during `ProcessFrame` is posted to that dialog's window. After the dialog closes, nothing is posted. The frame still carries the same colour mode and mirror flags.